When the settings file loses or replaces a summary's keys, the day view still shows the summary items that come from the summary table. Saving the day then fails to store what is shown. Saving should keep those visible summary items and restore the missing keys.

Today textCount() and scoreCount() read their keys from Settings with a default of 0. When the settings file has lost the summary table's keys, writeDay gets zero counts, so its loops over the edited texts and scores do nothing. The view meanwhile shows names, because readNames falls back to the summary table itself. The result is that the user sees items, edits them, saves, and nothing is written. I don't want to change what the counts return. Instead I'll detect the missing keys through the text count key: hasKeys compares the read value against Settings::noValue. When the key is absent I rebuild the keys from items(). Rows of type summaryText become text names and rows of type summaryScore become score names, both in table order. They go to the existing writeKeys.

If items() can't read the table, writeKeysFromTable returns false and writeDay aborts the save rather than silently dropping edits. The test should remove the keys, save a day, and check three things. The table contents match the edits. Both counts come back as 1. readNames for both kinds together equals the table's contentName list.